Our sources are formatted inconsistently. Trailing comments are padded into columns, class braces sit on their own lines, and includes are out of order. The code should match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits.

In this file, the comments after the `CloseOutcome` and `SaveOutcome` enumerators are padded with spaces so they line up with the longest names, `SaveFailed` and `Declined`. The formatter style we are settling on puts a single space before a trailing comment instead. So I drop the padding after `Closed`, `Kept` and `Failed`. `SaveFailed` and `Declined` already use one space. The indented second line of the `SaveFailed` comment stays where it is. Aligned columns would also keep causing churn: any longer enumerator added later re-pads every neighbouring line.

Nothing else changes here. The enumerators, their order and the comment wording stay the same, so no caller is affected. The same pass reaches other files: attached braces on classes and structs, sorted includes (CloseOutcome before CommandContext), shorter continuation indents, spaced braced initializers, and multi-line enums. There is nothing to unit-test for this file. The check is that it still compiles and that a second formatter run leaves it unchanged.